Models exported from modelling tools often use faces with more than three corners: quad sides, hexagon caps and so on. Today only a flat, unlit quad is checked, so nothing shows that such polygons draw whole, keep the normals their corners name, and come out lit and depth-sorted correctly. A six-sided prism saved with quad and hexagon faces should render pixel-for-pixel the same as that prism saved as plain triangles, with lighting and depth testing on. Without that, models from common tools can render with holes or wrong shading.

The only polygon check right now is ModelDrawing's QuadDrawsWhole. It loads the square with a single four-corner face, draws with nothing enabled, and samples red at two points, one inside each half of the quad. That shows a quad is not drawn as a single triangle, but not much else. It says nothing about faces with five or more corners, nothing about corners written in the v//vn form, and nothing about how polygons behave under lighting or the depth test. A loader could drop the normal index on later corners, or handle only the first four corners, and that test would still pass.

I want the test to treat polygon support as "draws like the triangulated export" rather than checking chosen pixels. So I build the geometry twice from one description: a hexagonal prism with six quad sides, a top hexagon and a bottom hexagon. A small face helper writes each face either as one polygon line or as a fan of triangles from its first corner, corners[0], corners[c-1], corners[c]. Every corner carries its face's normal, so flat shading per face is part of what is compared. The bottom cap runs its corners in reverse order so it faces down with normal 0 -1 0, like a real export would.

The render turns on GL_LIGHTING, GL_LIGHT0 and GL_DEPTH_TEST and tilts the modelview by two rotations, so several sides and the top cap show and shade differently. For each variant I clear colour and depth, load, draw, and read the window back, then count pixels where any of their three channels differ. Comparing the whole image is stricter than sampling and needs no hand-picked points, which would be fragile under rotation.

Some edge cases matter. An exact pixel match only holds if the loader splits polygons the same way the triangle file does. A different diagonal could change rasterisation along interior edges by a pixel. So the fan from the first corner in the reference is deliberate, and the loader probably has to fan from the first corner too. I still need to check what it does now. Two blank images would also match, so I count lit pixels in the triangle picture and require more than 50000, and I put that count in the failure message. The loop variable asTriangles indexes the two pictures directly. I need algorithm, cmath and sstream for std::equal, the trig and the ostringstream, and M_PI must be available in this build.

The new test replaces QuadDrawsWhole, since the prism's quad sides cover what it checked. The loader side probably still needs work. It likely has to read polygons of any corner count, keep each corner's normal index, and produce a triangulation matching the fan. EachCornerTakesTheNormalItsFaceNames stays beside the new test.